When the output path names a device or a pipe, such as /dev/stdout or a named FIFO, the tool cannot write to it. Today it stages a temporary file and then tries to replace the path. A device or a pipe cannot be replaced that way. The tool should write to such a target directly, as the converter already does, so output can be piped or sent to a device.

Today every StagedOutput goes through os::stage_file into kOutputPlace. commit() then calls os::commit_staged_file to swap the result into place. That swap only makes sense for a regular file, or for a name that does not exist yet. For a character device or a FIFO it fails, or it would try to replace the node itself. So in the constructor, after the input check, I ask os::facts_of about the path. If it exists and its kind is Other, I open it directly with os::open_for_writing and return with staged_ left false. A missing path, or an error from facts_of, still goes down the staging path, and I don't change how folders are handled there.

write() and commit() currently gate on staged_. For a direct target that flag stays false, so they have to gate on file_ != os::kNoFile instead. commit() still closes the file. It then returns true without a swap when nothing was staged. I need to check that discard() and the destructor cope with an open, unstaged file. The two arguments passed to open_for_writing deserve a look for what they mean on a FIFO. A test should write to a FIFO or /dev/null and confirm success with no temporary left behind.